The address file server lets any single client address take every one of its connection slots, and a client that opens a connection and sends nothing keeps its slot for many seconds. A few slow or idle connections from one machine can therefore lock everyone else out of fetching the address file. One address should be able to hold only a small share of the slots, and only briefly. The server should also keep working when the process runs short of file descriptors.

Today onNewConnection has one global check: once m_open reaches MaxConnections, each new socket is aborted. Otherwise the socket is counted, and a single-shot timer aborts it after IdleTimeoutMs. Nothing looks at who is connecting, so one peer can fill all the slots and keep refilling them as the timers fire. I plan to add a QHash<QHostAddress, int> m_openFrom next to m_open. A socket is refused when either the global count or its own address's count is at the limit. MaxPerAddress is 4, and the deadline becomes HeaderDeadlineMs at 3 seconds. A request is at most MaxRequestBytes, so an honest client sends it well within that time.

I read peerAddress() once, right after nextPendingConnection, and capture it by value in the destroyed lambda. By the time the socket is destroyed, its peer address may no longer be available. The lambda decrements both counters and removes the hash entry when it reaches zero, so the map does not grow with every address ever seen. value() returns 0 for a new address, so first-time peers need no special case. The header also needs the QHash include. For descriptor exhaustion I hook the server into a shared helper that the relay server and main also use, with the label "address file" for the log. How that helper recovers still needs a look. Tests should pin down four things: the fifth simultaneous connection from one address is refused while another address still gets in; slots come back after the sockets close; a silent client is dropped after about three seconds; and the global cap still applies.